Building a vector list from an (n, 3) row view currently goes through two names, `from_rows` and a one-line `from_array` forwarder. Pickle loading uses one and other callers the other. Collapse this so there is a single conversion entry point and the indirection disappears.

Right now `from_rows` does the real work. It copies each row of a `Rows3` view (base pointer, row stride, column stride) into a `VecListValue`, and it moves the float64 elements as raw bytes, so NaN payloads and -0.0 survive and unaligned or negative strides work. `from_array` only calls it. `Pickled<VecListValue>::load` calls `from_rows` directly, after it fills a `Rows3` with `sizeof(Vec3d)` as the row stride and `sizeof(double)` as the column stride. I'll give the body the name `from_array`, drop the forwarder, and point `load` at it. I'm keeping `from_array` rather than `from_rows` because other code probably already uses that name. Any remaining `from_rows` caller elsewhere still needs checking and renaming. This fits the broader tidy-up that moves `take_exception` into the shared error helpers and uses it in `create_type`.

The behaviour should not change. Tests should pin down a pickle round-trip that keeps NaN bit patterns and -0.0. They should also cover construction from strided and negatively strided arrays, and confirm that both paths still match.